The trace tool only replays a table from a JSON input on standard input. The game now keeps replays of matches in .puckrush files, but there is no way to see those matches tick by tick from outside the game. I want the trace tool to take a replay file, invoked as `puckrush-trace --replay FILE.puckrush`, and print one line per tick in the same format it already uses. The lines should be exactly what the game showed during that match. This lets us inspect, diff and debug recorded matches with the same tools we use for traces. A file that cannot be read should give a clear, one-line error.

Today the trace tool has one path. `run` wraps `runChecked`, which reads JSON from standard input, drives an engine against a `engine::RecordingHost`, and calls `writeTick` once per tick. `writeTick` takes the engine and the host directly. It reads the vars and shapes from the engine, and the scores, cues, beeps and the first entry of `host.results` from the host. That coupling to `RecordingHost` is the obstacle. A replayed match is stepped by `replay::Rerun`, which exposes its own engine, score, cues, beeps and result. There is no host to hand over.

I don't want a second line writer, because then the two output formats would drift. Instead I gather what one line needs into a small `TickLine`. It holds a reference to the engine, the two scores as an array, a reference to the cues, the beep count, and an optional result. The real `writeTick` prints from that. The old signature stays as a thin overload that builds a `TickLine` from the host. It keeps the rule that the first result window shown is the one that stops the tick, so `runChecked` is untouched. The replay path builds its `TickLine` from `again.score().player` and `.computer`, `again.cues()`, `again.beeps()` and `again.result()`. That probably means `Rerun` reports the result in the same form, an optional of `engine::Result`. Its tick number comes from `again.tick()`, called after `step()`.

`runReplay` opens the file with `replay::readFile`, which hands back a reason on failure. That reason probably includes the path, and a path can contain any bytes, including newlines or control characters. It goes to stderr as a single line. So I run it through a `printable` helper. Each byte outside 0x20 to 0x7e becomes `\xHH`, and the reason is cut to `4 * maxEcho` input bytes with "..." appended when it is longer. A failed read exits with status 2, the same as a usage mistake. The loop stops when the rerun is done or when `out` goes bad, so a closed pipe doesn't keep stepping a long match. At the end a failed flush is reported as a write error with status 1. `bad_alloc` is caught as it is in `run`. One detail in `printable`: the buffer holds the byte plus a terminator, and snprintf overwrites it for escapes, so an escape takes up a whole `one`.

The command-line front end also has to change. The usage string gains `[--replay FILE.puckrush]`. The help text gains a line for the option. `--replay` with exactly one file calls `runReplay` on `std::cout` and `std::cerr`, and any other arity is a usage error with status 2. The man page probably needs the option as well, and that is still to check.

Edge cases. A recording whose match ended at once should give whatever ticks `Rerun` steps before `done()`. An unreadable or corrupt file should give one sanitised line and no partial output. A reason with non-ASCII path bytes must not break the stderr line.

The test that matters is fidelity. I play a match on the real engine with a seeded generator, moving the paddle at random and switching skill and Paddle Free partway through. I capture it with `replay::Capture` and write it with `replay::fileText` into a temporary directory. Then I run `runReplay` on that file. It must return 0, produce exactly as many lines as ticks played, number the ticks from 1, and match the played vars, shapes, score, cues, beeps and ending, compared as exact floats, on every tick.